When a record file cannot be opened or read for a passing reason (no file descriptors left, no memory, access denied), appending treats it as broken and moves a perfectly good file aside under a new name. Other write failures, including a full disk, happen silently and the rows are simply lost to that attempt. A good file should be set aside only when SQLite itself says it is not a database or is corrupt, or when something other than a file stands in its place. Transient failures should be reported to the operator once, on stderr and as a notice, without flooding the log on every pass.

Right now appendOnce begins with unreadable(m_file). That returns true for anything that exists but is not a regular file, and also for any file that QFile cannot open read-only. A failed guard.open() on an existing file also returns Broken. append then hands a Broken result to BrokenFile::keepAside, unless the file already could not be moved once before. So a permission problem or descriptor exhaustion ends with a sound database renamed and a fresh one started, which is the worst outcome for something that would have cleared up on its own. A Failed result, on the other hand, goes back to the caller and nothing is said about it.

The root of this is that "I could not open it" is being read as "the content is bad". SQLite reads nothing at open time, so an open failure tells us nothing about the bytes in the file. I'll keep only one structural test before opening: if the path exists and is not a file (for example a directory), that is still Broken. Everything else from the open becomes Failed, and the SqlError is kept in a new member, m_error, so it can be reported. That member has to be declared in the header. It is cleared at the start of each appendOnce, so the second attempt after keepAside starts with nothing left over from the first.

The other file now exposes BrokenFile::verdictOf and BrokenFile::sqliteCode, so my local primaryCode and the busy/locked/corrupt/notadb constants go away, and classify switches on the verdict instead. Busy maps to Busy and Damaged maps to Broken. The remaining case keeps the old shape rule: a prepare that fails with plain SQLITE_ERROR means the table's columns refuse the insert, so that is Broken; anything else is Failed. I keep kSqliteError and add kSqliteFull (13) so a full disk can be told apart from the other failures.

For reporting, printing on every failure would repeat the same message for every file on every pass. Instead I keep two tellers, one for disk-full and one for everything else. Each records whether it has told, when it told, and whether any write has gone through since. A teller speaks again only when it has not yet told, or when a write has succeeded since the last telling and at least kRetellSecs (300 seconds) have gone by. Each telling prints to stderr and adds a BrokenFile notice of Kind DiskFull or Kind CannotOpen, carrying the file and the error text. A Written result marks both tellers as having seen a write. The fields are std::atomic because appends may run from several threads. The check and the set together are not one atomic step, so two threads could occasionally both print; a duplicate line is acceptable here. Busy results and stuck Broken files are not told from this path; the firstStuck logic still keeps an unmovable file from being retried.

The Kind values DiskFull and CannotOpen, along with addNotice, need a look in the BrokenFile header to confirm they exist with those names. Callers that relied on a Broken result for unreadable files probably need checking too.

A test should cover these cases:
- A file made unreadable by permissions returns Failed, stays in place, and produces exactly one stderr line and one CannotOpen notice across repeated appends.
- A directory at the path returns Broken and gets kept aside.
- An insert whose columns do not fit the table returns Broken.
- A simulated SQLITE_FULL produces a DiskFull notice.
- No second telling happens until a successful write has occurred and the interval has passed. This last case probably needs the clock or the state to be made controllable.